When `zorvek check` loads a model that has problems, it reports only a single message, even if the model has several faults. It should list every fault, one per line. It should also warn when the number of start values looks wrong. That way a single check run shows the user everything that needs fixing.

Right now the check command calls load_batch_model, which runs open_batch_session and returns only whether the model loaded. That leaves check with no access to the LoadOutcome. Before the shared helper changes, it printed one message through print_message, and only when the code was not ERROK. I'm changing load_batch_model to write load_outcome_text instead. That fixes the fault listing for every batch caller. But check also wants the start-value-count warning, and that needs the outcome itself. So I'll call open_batch_session directly in check, write load_outcome_text to err, and keep the existing failure rule: return 1 if the model didn't load or GNOSIMUL is set.

I could widen load_batch_model to return the outcome instead. That would touch every other caller just for one command's warning, so I'd rather not. The warning is printed only when start_value_count_warning returns a non-empty string, and it carries a "zorvek check: warning: " prefix. It isn't fatal, so the summary still prints afterward. Tests should pin down three things. A model with several faults lists each one on its own line. A clean model prints no warning. A count mismatch emits the warning and still exits 0.